The settings window is slow to appear because all four settings pages are fully built before the first frame, even though only the first page is visible. The window should show the first page as soon as possible and build the other pages right after it is on screen. Nothing else should change. Tab should still move through every page in the same order as now. Any code that looks up a control on another page, by list, result label, page or name, must get a working control even if that page has not been built yet.

Today the SettingsPages constructor builds every row of all four pages. That covers the first page's position lists, the outfit, accessory and teammate lists, their result labels and all eight page links. It then calls render(engine). The accessors combo(), resultLabel() and page() are const and simply index the member arrays. Main finds controls by name with findChild, both when the engine moves focus and when it tags labels to blink. Everything assumes that every control exists as soon as construction finishes. That assumption is why the whole cost lands before the window is first drawn.

I want the constructor to build only what Frame2 holds. That means ZYe, Sgao, Dji, Xlian, Vip and its two links, d2y1 and d4y1, so those links move up into the constructor. Everything else goes into buildHiddenPages(), which is guarded so it runs only once. The trigger is the first Paint event, caught in event(), which posts the build through a zero-delay QTimer::singleShot. Catching showEvent would be too early, because the first frame would still wait for the build. Building only when a page link is clicked would be too late, because Main, focus handling and Tab all need the controls well before any click. Building right after the first paint keeps the visible start quick and still has everything ready almost at once.

Something may need a hidden control before that timer fires. To cover that, combo(), resultLabel() and page() call buildHiddenPages() first, which means they can no longer be const. applyFocus() indexes m_combos directly today, so it has to go through combo() instead. Main gets a small helper that tries findChild and, if the name is missing, builds the pages and looks again. I will use that helper both for focus and for tagged labels. The hidden-page pointers start as nullptr so any early read is visibly null and never garbage. render() is the other method that reads those controls, so it must not touch them before they exist. I still need to check how it treats the unbuilt rows when the constructor calls it. When buildHiddenPages() finishes it renders again through m_engine, so the new lists show the engine's current state.

Tab order is the subtle part. Qt adds widgets created later to the end of the window's focus chain. Without help, the new pages would follow whatever else exists instead of following d4y1. So after building them I walk Frame2_2, Frame2_3 and Frame2_4 in turn. For each page I take its QComboBox and ClickLabel children in creation order and chain them with setTabOrder, starting from d4y1. That should reproduce the sequence from when everything was built at once.

There are a few edge cases. A paint can come more than once before the timer fires, and m_painted makes sure only one build is queued. The build can also run early through an accessor and then again from the timer, and m_hiddenBuilt turns the second call into a no-op. Tests that reach hidden controls through the public pointers, such as DuiyouB2, must now wait for them after the window is exposed.

A new test should check the following. After construction, ZYe and d4y1 exist, while Youxie1 and d3y1 cannot be found. Once the window is shown, DuiyouB2 turns up without any prompt. The Tab chain, walked from ZYe, lists the combos and focusable links in the full expected order across all four pages. Finally, calling combo() after the build does not change the number of combo boxes.